Several render sources each keep their own copies of the colour constants (black, red, green, yellow, blue and so on, stored as BGR integers) and their own `%g` number-to-text helper for error messages. The vibration frame also writes the label font setup out by hand a second time and uses bare hex colours. These copies can drift apart: a colour or a message's number format could differ between pictures without anyone noticing. All pictures should share one definition of each colour, one way of quoting numbers in messages, and one label font setup.

In the spectrum drawing file, an anonymous namespace defines kBlack, kGreen, kRed, kYellow and kBlue in BGR order. It also has a local `number` function that writes a double with snprintf and `%g` into a 64-byte buffer. `number` is used in three "nothing drawn" messages: when the frequency limits coincide, when no line lies between the limits, and when the intensity limits coincide. The dispersion file and the mode picture file carry their own overlapping colour sets, and the dispersion file has an identical `number` helper. The vibration frame builds a FontSpec field by field, exactly as the user picture does, and passes 0x000000 and 0xFFFFFF literally.

I'll move the colours into a shared render/colours.h. I'll put the number formatter next to StrictReal and StrictInt in field_parse as MessageNumber, since this file already includes field_parse.h and it is where form and message numbers live. Then I delete the local copies and call MessageNumber. The `%g` format and the buffer size stay the same, so the message text is unchanged. The colour values must keep the same BGR encoding, for example red as 0x0000FF and blue as 0xFF0000. The shared header has to define every colour that any former copy used: white, aqua, purple, fuchsia, silver and medium grey as well as the ones here. The user picture gets a LabelFont(PlotSettings) function, and the vibration frame reuses it. I still need to check that nothing else depends on the anonymous-namespace names.

Tests should confirm that each of the three spectrum messages reads exactly as before for values such as 0.5 and large exponents. They should also confirm that the drawn colours are still the same integers. A shared recording test surface would make these checks across files easier.